The list of BGruppen.dat variants has no menu of its own. A right click, the context-menu key or Shift+F10 on the list should open one with commands for the selected variant, including a shortcut that starts the program for that selection.

Today the list only reacts to click and double click, and activation goes through btnActivate_Click, which always shows a success box when it succeeds. The window does not handle WM_CONTEXTMENU. PreTranslate hands every key to IsDialogMessageW, so I let the menu key and Shift+F10 through first. I open the menu on the key-down message, swallow the rest of that key's messages, and pass -1 as the position so the menu knows it came from the keyboard. Its commands go to OnListMenuCommand before the CONTROL_ID_BASE lookup, so their IDs must not overlap the control IDs.

I split the activation into ActivateSelected(reportSuccess) so other callers can skip the success box. Failures are still always reported, and InitProg still runs. A test should check that ActivateSelected(false) shows no information box, returns true on success and false on each failure, and that btnActivate_Click behaves as before.